The history chart can show only one parameter at a time. I can't put a second parameter's values next to the first to compare them. Nothing on the screen gives the least, greatest and mean of the frames I'm looking at. When I zoom into a live session, the zoomed part doesn't follow the newest frames. A saved or copied chart doesn't say what it shows, so on its own it can't be read.

I want four things. Ctrl+click should add a second parameter, drawn against its own axis with a key. There should be statistics of the rows in view that update as I zoom. A zoomed view should slide along while the browser follows the newest frame. Exported charts should carry a descriptive title and a sensible file name.

Today the chart adapter draws one column of values per row, as bars or as a line. It can take an optional legend inside the plot and an optional title in a row of its own. KeepUserView only sets a flag, so the next redraw keeps the part of the rows the user zoomed into, and a full view grows with the rows. The save path renders a PNG, PDF or SVG through PaintChart. Nothing in the header lets the owner describe what an exported picture shows beyond SetTitle, and SetTitle would also put the title on screen. The header has no signal for when the view changes, so a caption outside the chart can't follow zoom or pan.

For the second series I'd rather not widen the column model. m_columnCount already means stacked or grouped columns drawn against one value axis. A second parameter has its own unit, so it needs its own right-hand axis and its own colour. So I'll keep it as a separate vector of values, one per row, plus a name, set through SetSecondSeries. An empty vector means there is no second series. The values belong to the rows they were given for, so SetRowCount must clear them, the same way it already clears the time keys. Once there are two series, the legend inside the plot would cover data. I'll move the key into a row of its own above the plot, kept narrow with a tiny stretch, and fall back to the in-plot legend the owner controls when there is only one series. The line-point building that RebuildSeries does inline, joining measured rows only, moves into SetLinePoints so that both series share it. SetLinePoints also gains the rule that on a time axis a pause between passes stays empty.

For statistics, StatisticsOfView takes a series index, 0 for the first column and 1 for the second series. It returns ViewStatistics, which probably comes from the chart_keys header I now include, since the owner's test calls StatisticsInView from there. The caption needs to know when to recompute. The x-axis rangeChanged handler already runs KeepRangeInsideRows, so it is the natural place to emit the new ViewChanged signal. Emitting it when values change too means a growing chart refreshes its caption.

Sliding the view is an option on KeepUserView rather than a new call. The owner already calls it from GrowSelected and now passes whether the browser follows the newest frame. The default of false keeps every other caller's behaviour. SlideViewToEnd keeps the zoomed width and moves the view to end at the newest row. An unzoomed view still simply grows.

For the export title, I don't want the on-screen chart to change. The frame around it already names the parameter, and a growing chart shouldn't have to rebuild a string every frame. So SetExportTitle takes a function that is called only when a picture is made. WithExportTitle wraps a draw in the title and then restores the previous state. A SetTitle title still wins. DocumentTitle feeds the PDF or SVG properties. SetDefaultFileName is a function in the same way, and OfferedFileName falls back to "chart" when it returns empty.

The tests should check several things. The on-screen render must be identical before and after a save. Saved PDF and SVG text should contain the parameter, unit, input file, time range and frame count. The statistics label should match StatisticsInView over the whole run, and it should change after a wheel zoom. The second series should disappear when the row count changes, and the key should switch between the in-plot legend and its own row.